The non-graphical station cannot retry forwarding (SMS, mail, FTP) that fails. A message that does not get through during a session is simply gone. Failed forwards should be kept and tried again between sessions, and their state should be readable, so that alarms and data still reach people when a link is briefly down.

Today this class builds `forwarding_` before `journal_`. The forwarding therefore cannot use anything that lives on the journal's database connection. Pending forwards need to be stored in the journal's database, which is opened along with the station. So I give the class an outbox built on that connection, plus a separate `SmsModem` for retries. The modem's port belongs to the loop, so retries run between sessions and never compete with a session for the port. I keep the `ConfSettings` as a member so that the journal and everything after it can be built from it.

Members are initialised in declaration order, so the order has to be `settings_`, `journal_`, the outbox, `smsRetries_`, then `forwarding_`. I expect `forwarding_` to send through the outbox. The GUI station gets the same reordering. There the journal no longer takes the alarm in its constructor. It is wired up afterwards with `sendSilenceAlarmsBy`, and the constructor here needs the same change.

`outboxLog()` has to be safe to call from the outbox's own thread as well as the loop's.

Tests should check three things:
- a failed send survives until the next gap between sessions and is then retried over the loop's port;
- no retry touches the port while a session is running;
- the log reads correctly from either thread.